The train status bar shows dashes in red for any address outside 1 to 99. On DCC-EX, 100, 255 and four-digit long addresses are real locos, yet their slot panes show no number. Only "no loco" should show dashes: the desk's empty slot, 0, or an address the active family cannot drive. Any drivable address should show its number. A four-digit address must also fit in its pane beside the eight data bits without the red head running into the blue bits.

The slot pane today treats any address outside 1 to 99 as "no loco". It draws a red head starting with '*' and no number. The test pins this with 0, 255 and 100. That rule was fine when the roster only held 1 to 99. Now the address range depends on the family: on DCC-EX, 255, 300 and 1234 are drivable, and the document marks an empty panel differently. So the pane has to tell "no loco" apart from "a loco the old range didn't cover".

I will keep the dash rendering but narrow when it is used. It should apply to 0, to the empty-slot marker (I use -1 here for the desk's empty slot), and to anything beyond what a family drives, such as 10240. My first thought was simply to raise the upper bound to 10239. But the pane probably shouldn't hard-code one family's range. I still need to check how the bar learns the range, or whether it just shows any positive address up to the widest limit. The comment records that 100 and 255 show their numbers.

The second risk is layout. The head is red and left-placed, the bits are blue and right-aligned near the pane's edge. A four-digit head is wider than the two digits the pane was sized for, so the two could overlap. The test should check the text for address 1234 with 0xAA, "123410101010". It should then measure the ink bounds of the two colours in the painted pane and require the red's right edge to lie left of the blue's left edge. If they collide, the head font or the pane width needs adjusting.